The test harness that launches caskeld always passes CASKEL_PINENTRY through from the test runner's environment and always runs the server in the runner's own working directory. Tests can't check how the server behaves when no pinentry is configured, or when it is started from a particular directory, such as one where relative paths resolve differently. Tests need control over both.

Right now CaskeldProcess::start builds the child's environment by setting HOME and ASAN_OPTIONS, layering extraEnv on top, and then calling currentEnvironment with a fixed list of variables to strip: XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and CASKEL_SOCKET. Whatever CASKEL_PINENTRY the runner has leaks into the server. In the forked child we dup2 the pipe onto stdout and stderr, apply the umask and redirect stdin from /dev/null, but we never change directory. I want two options on the harness: unsetPinentry and workingDir. With unsetPinentry, I erase CASKEL_PINENTRY from the env map and also add it to the list passed to currentEnvironment, so the inherited value is dropped too. I do this before applying extraEnv so a test can still set it explicitly. Using extraEnv alone can't express "absent", because it only sets values.

For the working directory, I chdir in the child after the umask and before opening /dev/null. If chdir fails, the child calls _exit(127) rather than silently running somewhere else. An empty workingDir keeps the current behaviour. The header documents both fields. A test should check that with unsetPinentry the server sees no CASKEL_PINENTRY while extraEnv can re-add it. It should also check that a nonexistent workingDir makes start fail cleanly instead of hanging, which probably depends on how start handles an early child exit and needs a look.